With many clients registered on a touch device, posting each frame gets slower the longer the device's delivery list is. Checking whether a client is already in the list walks the whole list and compares rectangles. Each client's rectangle record is rebuilt on every frame, and so are the frame's finger records for every finger client. Frame delivery should stay fast with many clients, and clients should receive exactly what they receive today.

Right now InDeliveryListLocked finds the device in mDeliveryLists and runs std::find over its ClientDeque. That find uses operator==, which compares rectangles within 16 units in the last place. Asking this for each client in each frame costs a full walk of the list every time. On top of that, the rectangle and the finger records are probably turned into settings objects again for every client in every frame. My plan is to give each device's delivery under way a number that no other delivery has had, kept in mDeliveries and taken from mLastDelivery. Listing a client goes through ListLocked, which stamps listedIn on the client. The membership test then becomes a map lookup plus one comparison. listedIn and rectMap are mutable and left out of the comparison, so equality of clients does not change. I prefer this to a per-device set keyed by client, because clients compare with a tolerance and do not hash cleanly.

Each place that erases a delivery list has to go through EndDeliveryLocked, so the number is dropped along with the list. A later touch then starts a delivery with a fresh number, and a stale listedIn no longer matches. The registry's Adjust has to reset the cached rectMap when the rectangle changes. I need to check whether copies already sitting in a delivery list keep the old map. The finger records go in mFrameFingers and are made once per frame while the list is walked, guarded by mWalking. Tests should cover these cases: a client seen as listed within one touch; a client not seen as listed after the touch ends and a new one begins; a new rectangle appearing in frames after Adjust; and identical frame contents for every finger client of a device.